When a container is bypassed, it passes its input through unchanged. Today it also stops running its members and resets them, so when it is switched back in, the fade goes to cold, reset output instead of sound that has been following the input. A bypassed container should keep its members processing the input in the background and keep its controllers updating. That way, turning bypass off fades smoothly into their warm output.

Right now a bypassed series container copies input to output and does nothing else. Its controllers are not run, the controller cable reads 0.0 after a clear, and at the end of the fade-out bypassFade calls reset, so the child ends up with one reset. Leaving bypass therefore fades into members that start cold. The fix I want is to keep the members running while bypassed and to send their results into a separate buffer, so the audible output is still the dry copy. In setup, when keepsRunning is set, I allocate a bypassedCable sized like the outputs. bypassedOutputs hands that buffer back only when the frame count fits, and otherwise returns nullptr, which the caller probably has to handle by falling back to not running. The fade-out end also skips reset when keepsRunning is set. The walk that chooses between copying and processing probably needs to call these and still run the controllers; I still need to check that.

The test should pin down several things. The output still equals the input (1.0) while bypassed. The child is never reset. The next process call increases child->calls by exactly one. After a clear, the controller cable gets refilled with its real value (3.0), not 0.0.